The progress display of `drainshape run` is picked automatically: a bar on a terminal, text lines otherwise, and nothing with --quiet. Programs that drive drainshape cannot force a style, and they cannot get progress in a form they can parse. Users need a `--progress` option taking bar, lines or json, where json gives one object per line on the error stream. Leaving it out keeps today's automatic choice.

Today run_command derives the RunProgress style from only two inputs. o.quiet gives Quiet, err_is_terminal gives Bar, and everything else gets Lines. A wrapper reading stderr through a pipe always gets Lines, which is text meant for people. A user who redirects output but still wants the bar has no way to ask for it. So I add a `progress` string to RunOptions, validated at parse time to bar, lines or json, and extend the style choice. Quiet still wins over everything. After that, "json" maps to Json and "lines" to Lines. Bar applies when "bar" is asked for, or when the option is empty and the stream is a terminal. Anything else falls back to Lines, so the empty default behaves exactly as before.

RunProgress needs a new Json style. It draws on begin and advance just like Bar, throttled by the same redraw interval, and writes a final line with "end" and "items" on end(). The test should pin down the exact JSON text. It should also check that `done` never goes back when a worker reports late.